Lists in imported RTF documents lose their structure. Bulleted and numbered paragraphs come in as plain paragraphs, with no list behind them. The level text that defines each marker is thrown away, in both the list-table form and the older numbering form. Paragraphs inside table cells, nested cells and text boxes have the same problem.

Hidden text in the body is also dropped completely, even though a format property could keep it marked as hidden. Hidden images are discarded too.

Imported lists should keep their markers and nesting. Hidden body content should be kept and marked as hidden. The footer is plain text and cannot carry that mark, so hidden footer text should still be left out.

Today `HandleText` sends text to the current destination, but it has no case for list level text or the old list text destination. Whatever those groups hold never reaches anything that could describe a list. When a paragraph ends, `EndParagraph`, `EndCell`, `EndNestedCell`, `Finish` and `EndTextBox` give it a block format and a mark format and nothing more. Even if the parser knew a paragraph's list, nothing would attach that list to it. I want one placement step, `PlaceInList(p, para)`, called at every point where a paragraph is handed to the builder. That way body paragraphs, cells, nested cells and the last paragraph in a text box all behave the same.

Gathering the marker text needs group bookkeeping. I'll route `ListLevelText` and `OldListText` bytes into `AppendListText`. The group that opens a list text run gets an `ownsListText` flag. `PushGroup` clears that flag in every child, as it already does for `ownsDest` and `ownsField`, so that only the owning group ends the run when it closes. In `EndGroup`, `EndListText` runs before the owned-destination branch. `EndListGroup(closed)` runs for every group that owns a destination, so the list-table and override groups can commit what they collected. I still need to check how `EndListGroup` tells those destinations apart from the others.

`Finish` needs special care. The empty paragraph after the last paragraph mark should not grow a stray bullet, so I'll place it in a list only when it is not empty. This matches the existing `!p.IsEmpty()` guards there for page and section breaks.

Hidden text is the second problem. `AppendBytes`, `AppendUnicode`, `AppendUnicodeText` and `AppendImage` each return early whenever `chr.hidden` is set, so hidden body content never reaches the document. `CharFormat` probably carries the hidden state already, which means the body can keep this content and still know it is hidden. I'll check that before I rely on it.

The footer is different, because it is collected as plain text and cannot keep that mark. I'll add `HiddenInFooter()`, which is true only when the top group is hidden and its destination is `Footer`. The three text append paths will test that instead of the bare flag. `AppendImage` can drop its hidden test entirely, because it already returns for anything other than `Body`, so a footer never gets an image anyway.

I could have kept the blanket hidden filter and added a body exception at each call site. One predicate that names the real constraint is clearer, and it leaves room if other plain-text destinations need the same treatment later.

Tests should cover the following:
- A list-table document whose paragraphs reference overrides comes in as a real list, with the right marker and level.
- The older paragraph-numbering form does the same.
- A list paragraph inside a table cell, a nested cell and a text box keeps its list.
- A document ending in a paragraph mark does not produce a trailing empty list item.
- Hidden body text and hidden images survive and are flagged as hidden.
- Hidden text in the footer is still omitted from the footer string.